The filter control windows (the notch/narrow windows, the band-edge windows, the band windows and the comb windows) each repeat the same closing block in their constructors. It creates the "Filter In" and "OK" buttons, registers them with the frame, sets the tab order, and wires every button click and every slider change and scroll event. Each window also carries one-line click handlers and one scroll handler per slider that just calls the matching change handler. This copy-paste makes the windows easy to let drift apart. The finishing step should live in one place, and each window should keep its exact layout, tab order and behaviour.

Right now the NarrowWindow constructor ends by building Command3 ("Filter In") and Command1 ("OK") with ui::make at differences.buttonLeft. It calls setFrameButtons(Command1, Command3), sets the tab chain HScroll1, HScroll3, HScroll2, Command3, Command1, and makes eight UI_CONNECT_TRAPPED calls. Command1_Click only calls closeWindow(), Command3_Click only calls pressInOut(), and each HScrollN_Scroll only forwards to HScrollN_Change. BandEdgeWindow has the same block almost line for line, with the same button geometry and tab order. BandWindow and CombWindow follow the same pattern with four and three sliders, their own button coordinates, and extra controls in the tab chain.

I plan a shared finishing helper that takes the button rectangles, the tab-order list and a list of per-slider change steps. It creates both buttons, registers them, sets the tab chain, connects OK to closing and Filter In to pressInOut, and connects each slider's onChange and onScroll to the same step. I will use a small macro, STAGE_SLIDER_STEPS, to bind a slider to its change handler by name. The helper hands the buttons back so BandWindow and CombWindow can still assign Command3 and Command1. NarrowWindow and BandEdgeWindow share exact geometry and tab order, so I give them a thinner wrapper, finishThreeSliderWindow(*this, buttonLeft), instead of repeating the rectangles twice. That wrapper probably has to fill in the Command members and bind HScroll1..3 to HScroll1_Change..HScroll3_Change, and I need to confirm that when I write it. I would rather do this than move the handlers into a base-class virtual, because CombWindow chooses different handlers depending on CombKind.

The awkward case is CombWindow. For CombKind::Comb the frequency and limit sliders go to FreqScroll_Change and LimitScroll_Change, which hold the fundamental within the limit. The inverse comb uses HScroll1_Change and HScroll2_Change. A conditional on the frequency and limit step entries keeps that choice. The Harmonic option group stays wired by its own UI_CONNECT_TRAPPED, so its include stays there. The narrow and band-edge files can drop make_control.h and trapped_connection.h. BandWindow keeps make_control.h for the other controls it builds. Once the handlers are gone, the headers must also drop the declarations of the Command*_Click and *_Scroll members.

Tests should check that each window still has two buttons with the old captions and positions and the same tab order. Clicking OK must close the window and clicking Filter In must toggle in/out. Both the change and the scroll event on every slider must write the table entry and update the label. For the comb window, the clamping behaviour must apply only to CombKind::Comb.